The recorder-tasks benchmark reports a ratio against libavformat's stream copy to the "vob" muxer that reads like a speed comparison but is not one. The recorder tasks pace themselves as on a live input and run at once, while the copies run one after another, so their wall times cannot be compared. The feeding loop also spins while waiting for ring room, which inflates the measured CPU. I want a ratio of the CPU spent on the same work instead. I also want the standalone libavformat run marked as a reference rather than a measurement, matching the floor benchmarks elsewhere.

Today `BM_RecorderTasks` runs `RecordOnce` through `velmora::bench::RunBesidePeers` with `StreamCopyPeer(tasks, paths[0])`, which runs one libavformat copy per task, and it leaves a "vs_avformat_copy" counter. That counter compares wall times. The tasks wait 1 ms at each unit start and all run concurrently, while the copies run serially and unpaced, so the ratio says nothing about how fast the recorder is. Separately, `RecordOnce` feeds each ring in `kChunk` pieces and, when a ring is full, calls `std::this_thread::yield()` in a loop. That busy wait puts the feeder's own spinning into any CPU figure for our side.

The fair comparison is CPU time for the same work: the recorder's muxing plus the copy of the input into each task's ring, which is how the engine distributes it. For that to hold, the feeder must stop burning cycles while it waits. I'll replace the yield with a short sleep of 200 microseconds. The ring drains at the tasks' pace anyway, so the sleep costs little wall time and keeps the CPU total to the tasks and the real copying.

After `RunBesidePeers` returns, I'll derive "cpu_vs_avformat_copy" as ours over the copy's CPU milliseconds and drop "vs_avformat_copy", so nobody reads the misleading ratio. I expect the peer runner fills "ours_cpu_ms" and "avformat_copy_cpu_ms", but I still need to check those names and units in the support code. I'm not rewriting the runner itself, because other benchmarks share it and a wall ratio is fine where both sides run alike. When libavformat isn't built in, the copy counter is absent, so I guard on its presence and leave the counters alone. I should also check that "ours_cpu_ms" always exists there, since reading it with `operator[]` would otherwise quietly insert a zero.

The standalone `BM_LibavformatVobCopy` is a reference point, not something of ours being measured. Renaming it to `Reference_LibavformatVobCopy` follows the `Floor_` renames of the memcpy and socket baselines, so reports can tell our figures from outside ones at a glance. Anything that filters benchmarks by the `BM_` prefix, such as scripts or CI filters, probably needs a look. The header comment also has to explain why the wall times aren't comparable and what the CPU ratio covers.

To test this, I'd run the benchmark with and without libavformat. With it, each of the 1- and 12-task cases should report "cpu_vs_avformat_copy" and no "vs_avformat_copy". Without it, neither ratio should appear. The feeder thread's CPU should also stay small next to the tasks' CPU, which confirms the sleep took the spin out of the measurement.